The benchmark that plays a demo song to its first buffers and the Qt screenshot tool each carry their own copy of a shell that never waits for a user, and of a media player that does nothing. The two copies are nearly line for line the same. Every change to the shell or media-player interfaces now has to be made in both places, and the copies can drift apart without anyone noticing. I want one shared definition in the app layer that both programs use. Each program should still get the behaviour it has today.

Today the benchmark defines TQuietShell and TNoMedia inside its own file, and the screenshot tool defines TUnattendedShell and TNoMediaPlayer. Every shell hook in the benchmark's copy is a no-op, and all but two in the screenshot tool's: ask answers false, fileDialog returns nothing, random returns 0. Every media call returns zero, empty or notReady. There are only two real differences. The screenshot shell writes error boxes to stderr and runs QCoreApplication::processEvents while waiting. The screenshot media player also remembers the file name it is given, where the benchmark's copy always returns an empty one.

I'll put a do-nothing shell and a do-nothing media player in a header in the app layer, app/unattended.h. It must not depend on Qt, because the benchmark links no GUI. The shared shell cannot be final. The screenshot tool keeps a small TScreenshotShell derived from it that overrides only showError and processMessages, so the Qt-specific behaviour stays in the Qt code. I won't move TQuietView. Only the benchmark uses it and nothing else repeats it. For the media player, I lean toward keeping the file name it is given. The screenshot tool had that behaviour, and the benchmark probably never reads the name back, so it loses nothing. random must keep returning 0 so the benchmark stays deterministic.

Some other things need a look. The build files may need to list the new header, or a source file if the definitions end up out of line. I also need to check whether anything else in the project has its own copy of these stubs and could switch over too. There is little to unit-test. What matters is that the benchmark still builds and renders its three buffers, and that the screenshot tool still reports errors on stderr and still pumps events while it waits.